Log pruning, wrapping and unwrapping each rewrite the log by hand. They make a temporary file, copy lines into it, flush and sync it, copy over the log's mode, rename it into place and clean up on failure. This repeats a sequence that other writers of shared files in the project are standardising. Each copy treats links, leftover temporary files and failures a little differently. New logs are also created with mode 0666. I want these rewrites to follow the project's common rule for replacing a shared file, and a newly created log to never be world-writable.

Today `utPruneFile`, `rebuildWrapped` and the unwrap branch of `utWrapFile` share one pattern. Each calls `openTemp` to get a temporary stream and name, then writes the kept lines. It then calls `fflush` and `fsync` itself and closes the stream. `replaceWith` then stats the log, chmods the temporary file to match, and renames it over the path. Every failure branch has to remember to `unlink` the temporary name. The pruner goes further: even after success it probes the temporary name with `access` and unlinks whatever is left. `openNoFollow` creates new logs with mode 0666. None of these paths says what to do when the log path is a symbolic link. `replaceWith` follows it through `stat`, and `rename` then replaces the link itself.

The project has a helper for this, `replaceSharedFileWith` in the shared-file header. The preferences code is moving to it too. It takes a writer callback and a `SharedFileReplace` description and handles the exclusive temporary file, the sync, the rename and removal on failure. I'll route all three rewrites through one small template, `replaceLog`. It sets links to `kRefuse`, because a log should not be rewritten through a link, and names the temporary file after `logfile::kPruneFileName`. I considered fixing `openTemp` and `replaceWith` in place, but that keeps a fourth variant of the same rule. For new logs, `open` will use `kSharedFileNewMode` instead of 0666.

Messages still need a temporary name, so `pruneFileName` builds it from `directoryOf(path)` plus the prune file name. This should match what the helper creates, which I should confirm in its code. Each writer lambda returns its own negative codes for outcomes the helper doesn't know: `kWriteFailed` and `kNothingPruned` in the pruner, `kCopyFailed` in the other two. I rely on the helper to discard the temporary file and leave the log alone for any non-zero writer result.

The caller then maps the helper's codes back onto the old reporting. `RC_OPEN_WRITE_FAILED` goes to the open-failure message. In the pruner and `rebuildWrapped`, `RC_FILE_WRITE_FAILED` and the writer failures go to `MSG_LOG_WRITE_FAILED`. `RC_RENAME_FAILED` in the pruner keeps its old trace-only handling. `errno` has to be captured straight after the helper returns, before `fclose(log)` can disturb it. In unwrap I use EIO for copy and write failures, matching the old code. In the pruner the save file is now closed inside the writer, so its close errors count before the rename happens. Afterwards it is closed only if still open. The open-failure message for the temporary file now comes after the log has been closed rather than before. That is acceptable because nothing is replaced in that case.

There are edge cases. When nothing is pruned, the first kept line is still written to the temporary file, but `kNothingPruned` makes the helper drop it, as before. `log.headerLength` is now set inside the writer, so it changes even if the replace later fails. That was already true when the copy failed. The `fseek` back to rewrite the header in `rebuildWrapped` happens before the helper's sync, which is what we want. The leftover-file probe and its trace disappear because the helper owns cleanup.

Tests should cover these cases:
- Pruning with nothing old leaves the log byte-identical, with no temporary file beside it.
- A prune that drops lines writes them to the save file and renames the rest into place.
- A write failure reports against the temporary name and leaves the original intact.
- A log path that is a symbolic link is refused, not rewritten through.
- Unwrap and rebuild produce correct headers.
- A newly created log does not get world-write permission.